The order import hands finished SQL text to the background sender, but it builds that text by quoting each value through the same database connection the sender is using. That breaks the sender's rule that nothing else touches the connection until it has finished. The import should keep storing one batch while reading the next, without the reading side ever using the connection while a send is in flight.

Right now EnvioSql queues QByteArray statements, and its worker thread runs each one with ejecutaCrudo. The callers in SubidaPedidos assemble those statements in agregaFila on the importing thread, calling conexion_.agregaLiteral for every value. That quoting probably depends on connection state, so it cannot simply move off the connection. Putting a lock around the connection would undo the overlap that is the reason the sender exists. Instead, I make the queued item a callable that receives the connection, Tarea, taking a host::Conexion&. The worker thread then quotes and runs the statement itself. The batches keep raw rows, and the text is built inside the task. The failure handling stays as it is: an exception from a task is stored, the waiting work is dropped, and the next envia or espera rethrows it.

With no text to measure, the byte limit becomes an estimate taken from the values. Each string counts as its length times 3 plus 3, and anything else counts as 24. The customers batch also needs its ON DUPLICATE KEY UPDATE suffix kept as part of its batch data. The header drops QByteArray and gains functional. Tests should check that tasks run in order on the worker thread, that a throwing task stops later ones and surfaces on the next call, and that envia blocks while the queue is full.